The camera phantom can only make one study at a time, with one hand-built heart. There is no way to get a population of varied normal patients, patients with coronary-territory defects, or stress/rest pairs whose truth includes transient ischaemic dilation and ischaemic extent. That means perfusion quantification (extent, TPD, TID, reversibility) cannot be checked against known answers across realistic variation. I want the command line to write such sets: `--population N`, `--defect-population N` and `--pairs N`, reproducible through `--population-seed`. Each study needs its truth file, and each pair needs its own. The default right-ventricular uptake should also be more moderate.

Right now the header offers a single heart per options struct. `CameraPhantomTruthOf` and `MakeCameraPhantomPixels` describe it, and `WriteCameraPhantomStudy` writes the sixteen gated files plus a truth JSON. The only batch generator is `CameraFamily`, which sweeps the camera settings (blur, projection) and not the patients. Defects exist as `CameraDefect`, but the caller has to specify each one by angle and slice range. Nothing ties a defect to a coronary territory or to a requested share of the polar map, and nothing relates two studies of the same heart.

For territories I place the sectors on the program's own angles, matching the orientation described above. LAD is centred on 110 degrees and grows from the apical cap upward. LCX is centred on 0 degrees and RCA on 250, and both grow from the base downward. `CameraTerritoryDefect` takes an extent between 1 and 45 percent. It fills whole slices at the widest sector, 160 degrees, then narrows the last part to cover what is left, with the edges half-way between rays. Putting the edges between rays keeps the sampled extent unambiguous. The exact extent is still whatever the truth computes, not the requested number. That is why the test should allow half a ray per slice, 100/(2·64) percent, against the request. It should also check that TPD equals severity times extent, that the anterior ray 8, inferior ray 40 and lateral ray 56 fall inside their sectors, and that the width never exceeds 160.

The populations sample patient parameters over the stated ranges, with counts drawn log-uniformly. Everything belonging to the camera comes from the options passed in. Patient k of a given seed must always be the same patient, so each patient should get its own derived seed rather than pulling from one shared stream. That way a count of 10 and a count of 100 share their first ten patients. Defect patients use seeds of their own, and territories rotate LAD, LCX, RCA.

For a pair, the stress heart dilates by growing the radius while keeping the length. This keeps the apex and base slices the same, so both polar maps cover the same slices and the ischaemic extent can be counted sample by sample. The rest heart can be shifted in-plane, or by whole slices in the range −2..2, and its defect moves with it. If either study cannot be made, I report the reason in `fault` instead of throwing, so a population keeps going. The pair test should pin down three cases. First, a Normal pair gives a TID of exactly 1 and zero ischaemia. Second, a reversible pair dilated by 1.25 gives a ratio of 1.25 in every phase and the same base slice in both studies. Third, the reversible defect is counted as entirely ischaemic.

Generating many tilted truths makes `TiltedArea` a hot spot. Precomputing the axis cosines for one half of the turn avoids recomputing the trigonometry for every height. I will document the tilted integral's accuracy as about 1e-5 rather than 1e-6, which is probably good enough for validation purposes. Separately, I lower the default `rvUptake` to 0.45. I will update the command-line usage text to the same number so the help and the code agree.

`WriteCameraPhantomStudy` gets an optional truth output, so the pair and population writers can reuse the truth they just wrote instead of computing it a second time. `CameraPairTruthJson` writes the pair-level file: TID, ED TID, ischaemic extent, each study's EDV, mean cavity, EF, extent and TPD, plus the parameters. The command-line layer then needs the three population options, which are mutually exclusive, and the seed option.